The input generator writes one list per record layout, and each list holds a single record shape throughout. Nothing tests a list whose shape changes from record to record. The generator should also write such mixed lists, each named and described with how many records it has of each shape. Beside every mix it should write one list per shape alone, so a mix's cost can be held against the weighted mean of its parts.

Today main loops over the layouts and writes 9999 records of each with layout_records, printing a tab-separated line of name, count, kind and description for every file. Every list has a single shape throughout, so these inputs say nothing about how well the reader copes when the shape of consecutive records keeps changing. The records header is gaining record_mixes and mixed_records. I understand mixed_records to take the mix, a shape index (-1 for a true mix, otherwise that shape alone) and a counts array that it fills with the records drawn per shape. I still need to confirm that contract, and that no mix has more than twelve shapes, since I size the counts at 12.

After the layout loop I add one more loop. For each mix it writes <mix>.txt and prints a "mix" line whose description carries the per-shape weights, for example "name=count,…". Then it writes <mix>--<shape>.txt for every shape and prints a "mix-part" line for each. With the double dash, a part's name reads apart from the mix's. I chain every write into ok, as the existing loops do, so any failed write still makes main return 1. A check is worth having here: the printed weights should add up to 9999, and each part file should parse as 9999 records plus the closing record.